The open dialog's tool buttons (Back, Up, Create folder, View kind) show text characters instead of proper pictures, which looks crude next to the skinned controls. They should show 16×16 glyphs taken from the program's embedded resources, with no caption, keeping their hints. A button whose name or picture cannot be found should simply be left as it is.

Today the glyph utilities only load the five default edit-button glyphs, through a helper local to the source file that reads "glyphs/<resource>" from the embedded resources. I want that loader public so a form can put a resource bitmap on a named speed button. I'll add one call that takes an owner and a table of button-name and resource-name pairs. For each pair it finds the component by name, checks that it really is a TSpeedButton, loads the bitmap and sets it with one glyph. It returns how many buttons it assigned. Anything not found, a component of another class, or a missing resource gets skipped, not asserted, so a form resource that lacks a button doesn't break the dialog. A null owner is a programming error and gets an assert. The open dialog form calls this right after ReadFormResource with BackBtn, UpBtn, CreateDirBtn and KindBtn.

The unit test should cover every kind of skip. One button gets a real resource: its bitmap has the resource's size (SF is 60×34) and NumGlyphs drops back to 1. A button whose resource is missing keeps an empty glyph and its previous NumGlyphs of 3. A missing name and a plain TComponent are both ignored, so the count comes out as exactly 1, and LoadGlyphResource returns nullptr for an unknown name. The dialog test should check that the four buttons have 16×16 glyphs, an empty caption and a non-empty hint. It is also worth running the picture test against every skin.